Reading the hosts file treats every "#" as one half of a pair and turns the text between each pair into a rule. Any ordinary hosts file therefore yields rules that are not rules. Debian's stock file, the Windows sample file and inline comments after an entry all get split into rows, and a save rewrites them oddly. Only the blocks the program itself writes should count as rules: a "#" at the start of a line whose line ends in 代码开始. Everything else is a comment or an entry, not a rule. The save tests need to agree with this reading.

Right now the reader pairs "#" characters from the start of the text. The first and second "#" enclose one body, the third and fourth the next, and so on. The save tests in this file are built on that. "#a#\r\n#b#\r\n#c#\r\n" gives three rows. "##" gives one empty row, which saves as "##代码结束". A foreign hosts file keeps its comments because they happen to fall inside pairs. Several tests go further and pin how Debian's file, the Windows sample file and an entry with an inline "# office" survive a save. All of them only make sense under the pairing rule.

The reading is changing. A rule now opens at a "#" that starts a line and whose line ends in 代码开始. One CR directly before the LF is ignored when checking that ending. The body then runs to the next "#" or to the end of the text. Under that reading, "#a#", "##" and the stock Debian and Windows files contain no rules at all. The tests that describe pairing have nothing left to assert, so I drop them rather than bend them into something else. That means AForeignHostsFileKeepsItsEntriesAndItsPairedComments, DebiansStockHostsFileKeepsItsEntries, AnEntryKeepsItselfWithoutItsInlineComment, WindowsDefaultHostsFileSavesOnlyTheRules and AnEmptyBodyIsWrittenLikeAnyOther. The addressesOf helper only served the Debian test, so it goes too, and so does the sstream include. How a save treats foreign entries and comments under the new reading probably deserves its own tests later. I do not want to guess at that behaviour here.

The remaining tests I rewrite so their inputs are real rule blocks. Hand-writing strings like "#b#代码结束\r\n" hard-codes the block format in the test, so I build the blocks with composeRuleBlock from rules/rule_texts.hpp. The expectation for a deleted row then becomes simply b + c. The test stays correct whatever exact bytes a block carries. AnEmptyListEmptiesTheFile needs a file that actually holds a rule, so it seeds one with composeRuleBlock. I rename it AnEmptyListEmptiesAFileOfRules to say what it exercises.

The edge cases matter. ReadingASavedFileGivesTheSameBodiesInOrder used to include an empty body and "no code begins". Neither is a rule any more, so after a round trip they would vanish and the test would fail for the wrong reason. Every body in it must now start with a head. I keep the non-GBK bytes "\x80\xFF z" by placing them after a head line, so the claim that such bytes survive a save and a read still holds. The row numbers drop to three to match. SavingTwiceWritesTheSameBytes gets a head in its first segment, "#一代码开始#x#二\r\n#", so there is still something to save. The later "#" there does not start a line, so it is not a head and only ends the body.

This goes together with the read tests and the hostile inputs elsewhere. They now assert several things: a head not at line start is no rule; "\r\r\n" after the head disqualifies it; a million bare hashes give no rows and one message; each head in the large file opens its own rule.

In this file, the tests should pin down four things. A list saved and read back gives the same bodies in the same order. Saving twice writes identical bytes. A deleted row's block is absent from what is written. An empty list leaves the file present with zero bytes.